The download tests cover success and failure in two separate cases, each with its own fixture and temporary directory. The failure case only checks that its directory stays empty, and it uses a separate asset for the write-error path. So nothing shows that failed downloads leave a directory alone when it already holds a good download from the same service. Nothing shows that a refused write of that same video leaves no partial file either. I want one scenario: a successful download, then each failure kind against the same service and directory, ending with only the good file present.

Today downloadWritesTheChosenResource builds a video asset "a" whose resources include an edited full-size rendition. It downloads to a.mov, checks that the bytes are "movie", and checks that the first write request names edited.mov and allows network access. A separate downloadFailures builds a fresh ServiceFixture with a photo-only asset and a plain video "v". It checks the three failure messages, checks that exactly one write happened, and checks that the temporary directory is empty.

The weakness is isolation. Checking that the directory is empty only shows that a failure writes nothing into a fresh directory. It says nothing about whether a failure disturbs files that are already there, or whether the service behaves the same after it has already finished a download. The write error also goes through "v" instead of the asset that just succeeded. So the case "same video, second destination, library refuses" is never pinned down.

I'll merge the two into one test with a comment. The comment says the chosen rendition is written, and that each failure explains itself and leaves nothing behind. The photo-only asset joins the first fixture, and "v" goes away because "a" can serve the write-error path. The order is: succeed to a.mov and assert its contents and the request log, then run the unknown id "gone", the photo-only asset, and a forced write error on "a" to a destination named "3". The messages stay as they are: "Photos no longer contains this video.", "Photos did not return a downloadable video resource." and the injected "No space left on device.".

The counters change meaning. The writes count now covers the successful write plus the refused one, so it should be 2. The first two failures probably stop before any write request. If they did not, the count would show it. The empty-directory check becomes an exact listing with AllEntries and NoDotAndDotDot, expecting only a.mov. That listing proves that none of 1, 2 or 3 appear, including partial or temporary files left by the refused write. It also proves that a.mov survives. I use entryList instead of isEmpty because the directory is no longer meant to be empty.

One edge I keep in mind is the request log. The first entry is still the successful request, so the edited.mov assertion at index 0 holds even after later writes are logged. I only read the log before the failures run, so nothing depends on how many entries come after. No other test in this file appears to rely on the two old test names, but it is worth a quick look before removing them.